Switching to the next company in the main form and logging in each build the "Ditta: … - Utente: …" window caption separately. The company-switch path also re-selects the user by name on its own. I want one consistent behaviour for both paths so that the caption and the user state cannot drift apart.

Today DittaSuccessiva picks the next company from the list, wrapping to 0 after the last entry, and calls writeUserCompany. It then fetches TabX and reads the user name with GetNomeUser. It re-selects that user with SetUserPerNome and builds the caption from dittaCorrente plus the name. ButtonOkClick builds the same caption string inline after loginStepsUntilConfiguration succeeds. Having two copies invites drift in the caption format. The "write company, then re-select the user" pair is really one step that belongs together.

I'll add a private recordCompanyAndReselectUser that keeps writeUserCompany's boolean result, so the early return on failure stays. I'll also add showCompanyAndUserCaption and call it from both places. writeUserCompany stays declared, since the new helper probably wraps it. A test should pin down the caption text after login and after switching company, including the wrap from the last entry to the first. It should also check that a failed write leaves the caption and the menu reload untouched.